When the update scripts run from the login dialog's SQL button and one of them fails, the button stays disabled. The user cannot try again without reopening the dialog, even though none of the scripts' work was kept. The error message also does not say which script failed. Success is reported as a bare message where an information message would fit better. The login dialog should also stop creating and holding its own status banner and new-user window. It should get them from the application's shared window handling, as the other user dialogs are moving to do.

Today Tuser_login takes a TDATALAR and builds its sign-in service straight from it. It holds two lazily created child windows: a Tarabirimdrm banner that prepare() shows while connecting, and a Tnew_user dialog that signIn() opens when no user is defined. Each has a setter and a getter that creates it on first use with this dialog as parent. Outside code can push its own instance in through setNewUserWindow and setStatusBanner. The buttons are made by hand: object name, autoDefault turned off, and F2 and F12 bound through two QShortcut objects that call click(). The edit fields are built the same way, with a width worked out from averageCharWidth times 28.

The script problem is in runUpdateScripts. On ScriptOutcome::Failed it only calls showFailure(result.message). The SQL button is probably disabled earlier in that function, because a failed run leaves it unusable. Since a failed run keeps nothing, running again is legitimate, so the Failed branch should set m_scriptButton enabled again before it shows the message. The message should put result.script and " : " in front of the text, so the user sees which script broke. I leave the NotConnected branch alone. On success I use ui::Msg::info in place of Msg::plain, which probably brings the information styling.

For the windows, I drop the per-dialog ownership and take a WindowRegistry reference in the constructor. The banner comes from m_windows.single<Tarabirimdrm>() and the new-user dialog from m_windows.single<Tnew_user>(m_data). I could keep the lazy getters and only change what they build. But the sibling dialogs are moving to the same registry, and keeping both paths would leave two ways to get one window. The setters then go, along with the m_newUser and m_banner members in the header, and m_windows is added there. Because single returns a reference, the code becomes banner.showMessage and banner.close. I still need to check the registry's parenting and lifetime. These windows were parented to this dialog before, and that will probably no longer hold.

The service is now built from data.database() and data.session, which matches how Tnew_user, Tedit_User and TuserList build their account objects. The widgets come from the ui helpers. ui::textBox(this, "USERNAME", 28, 20) should keep the 20-character limit and the 28-character width. ui::passwordBox should keep password echo. ui::keyButton should keep autoDefault off and bind F2 and F12 to click, as the QShortcut wiring did. I should read Controls to confirm this, because EnterAsTab depends on buttons not acting as defaults. For the SQL button I pass an empty key, so it must get no shortcut at all. The QShortcut include goes, and TDATALAR, WindowRegistry and Controls are included.

Every place that constructs Tuser_login must now pass the registry. Anything that called the removed setters has to stop. I will search the project for setNewUserWindow and setStatusBanner before I finish.

Tests should check several things. After a Failed script result, the SQL button is enabled and the shown text starts with the script name, then " : ", then the message. Success shows an information message. F2 still signs in, F12 still cancels, and the SQL button has no shortcut. prepare() with configured settings shows the registry's banner during connect and closes it afterward. Choosing Yes with no users defined executes the registry's Tnew_user. A second such path should get the same instance, if single behaves as its name suggests.